The parser can only export CSV, LVB and LVJ today. People who take the measurements into field tools (GIS viewers, Google Earth, geophysics packages) have to convert those files by hand. We want four more outputs, written from the same measurements LVJ exports: GeoJSON, KML, ASEG-GDF2 and Geosoft XYZ. The user should be able to choose which quantities give the position, or fall back to the GPS sensor's own. For the gridded formats they should be able to set how many spectrum channels are written. Choosing a file by extension should also recognise these formats.

Today TKLIOParser has one entry point per format: exportToCSV, exportToLVB and exportToLVJ. Each builds its exporter on FLumvarProject and hands it to startExporter with the filename. exportToFile picks one of them from the lower-cased extension and does nothing for any other extension. The GeoJSON, KML, GDF and XYZ exporter classes are coming in as separate headers. This file has to include them and give each a public entry point, because the run logic in TParseRun calls the driver once per chosen output.

These exporters take parameters that LVJ does not. All four need a position-name string, "LAT,LON[,HEIGHT]", where empty means the GPS sensor's quantities. GDF and XYZ also need a spectrum length, where 0 keeps each spectrum's own length. I could push that configuration through startExporter, but startExporter takes a generic exporter and has no use for format-specific setters. So each new method builds its concrete exporter and calls setPositionNames, plus setSpectrumlength for GDF and XYZ, before passing ownership on. Each one also calls setParseState(psExporting) first. I should check that startExporter and the existing exporters don't already set that state, or the call is redundant but harmless.

For exportToFile there are no options to hand, so I map ".geojson", ".kml", ".dat" and ".xyz" to the new calls with empty position names and 512 channels. That matches the default fieldSpectrumLength in ParseRunOptions. Using ".dat" for GDF is a little risky, since it is a generic extension. GDF also writes .dfn and .des files next to the .dat, which is why TParseRun now also checks those files before asking to overwrite. Any unrecognised extension should still do nothing. The header comment needs to describe the new extensions and defaults.

Tests should pin down four things. exportToFile routes each new extension to the right exporter, case-insensitively. The default position string is empty and the channel count is 512. An explicit positionNames and spectrumLength reach the exporter unchanged. And an unknown extension still writes nothing.